Adding a picture whose file path contains a line break (CR or LF) to a favourite quietly corrupts it: on reading back, the favourite shows two bogus entries in place of the one picture. Such additions should be refused with a clear message, and the favourite should stay exactly as it was.

Right now AddPicturesToFavorite checks the category name with refuseUnsafe, creates the folders with ensureFolders, and then appends the picture paths to the category file. That file holds one path per line, so a path containing '\n' or '\r' is split when the file is read back. I'll check the whole batch before anything is written and return false with a message that names the offending path. If one path in the batch is bad, none of them get added, so the favourite is never left half-updated. I'll put the check after the name check and before ensureFolders, so a refused call touches nothing on disk. The check itself is TextFile::breaksLine, which the play-list controller also uses for the same problem.

The test should start from a favourite that already holds one picture. It should try a batch with a plain LF path, and a mixed batch where a carriage-return path sits among good ones. In both cases it should confirm that the call fails, that the error text mentions "line break", and that LoadFavorite still returns only the original entry.